Object prototypes carry extra descriptions (keyword texts), but the editor only lets builders edit them on rooms. A builder working on an object has no way to view or change its extra descriptions. The object editor should offer the same Extra Descriptions dialog for the object shown, with storing as one undoable step named for the object. Nothing should open for an object that is not loaded.

Today ExtraDescsDialog takes a Workspace and a vnum and always runs on a room. Its session copies the room's extra_descriptions and, on close, writes them back through edit_room as "Edit Extra Descriptions of Room %d". The room label is built with room_caption(vnum). The dialog's gathering, position and validation logic is not room-specific, so a second object-only dialog would only duplicate it. Instead I give the session and the dialog a TableKind that defaults to TableKind::World, so existing room callers stay as they are. The session then reads from ws.objects().find_record, and on close it stores through edit_object with the label "Edit Extra Descriptions of Object %d". In the dialog, the label shows "Object N" when the kind is Object. Any kind other than Object falls back to World.

For the object editor, I add open_object_extra_descs_dialog. It returns early when the object is not loaded, and the editor's new button calls it. A test should create object 3022 with one entry, add a second entry, and check three things: the object holds both entries, room 3001 is untouched, and the undo text names the object. After undo, one entry should remain. A session on a missing object should start blank, and its close should record no undo step.